The fast path that highlights runs of plain tokens (identifiers, whitespace, symbols, numbers) is slower per token than it should be. For every token it re-derives the token's kind, tests whether it is a non-plain start such as a comment opener, checks whether progress is due, and reloads members that each page write might have changed. Since this loop carries most of the text, that overhead shows directly in highlighting speed. Please make this loop cheaper per token. The highlighted output must stay byte-for-byte the same, and progress must still be reported when it falls due.

RunPlainTokens takes 64 bytes at a time, with token starts coming from FindPlainStarts. For each token start still left, it reads the byte through Byte(P) and maps it to a run with PlainRunOf[TokenStartOf(C)]. If the run is prNone, or the bytes are "(*", it returns through EndPlainTokens. Otherwise it finds the token's end from Starts.All, gets the element from PlainRunElement, and tests in one expression whether the token may be a reserved word and whether E >= NextReport, both gated by Run == prIdent. Last it calls M.SwitchQuietly, and on failure it calls SwitchLoudly. That is several lookups and a data-dependent return test for each token. NextReport and S are also members, so the compiler probably reloads them after every store into the page.

I want to move everything that does not depend on the single token up to the block. First, FindPlainStarts can return one more mask, Stop, which marks the starts that are not plain: M.None, plus the symbol starts in Openers. PlainStartsOf already computes Openers, so this costs little. I then cut Ending just before the first stop, let the inner loop run without any exit test, and after the loop call EndPlainTokens at Block + ctz(Stops) - 1. I still need to check that Stop picks out exactly the tokens the old test did. The old test stopped on TokenStartOf giving prNone or on "(" followed by "*". A "(" at bit 63 whose "*" lies past the block is harmless, because the block's last token is already dropped from Ending.

Second, the progress check moves to the block as well. If Due <= Block + 63, I break out and let the full rules handle the block. This is coarser than stopping at the exact identifier, but it is correct: only the full rules report, and they report at the right point. The check is rare, so I mark it unlikely. I also copy S and NextReport into locals, Source and Due, because no report happens inside the loop.

Third, the per-token kind becomes a single lookup in a 256-entry constexpr table. Bits 0-2 hold the element. Bit 3 holds TMarkup::AfterToken, set for every element except whitespace. For identifiers, the high nibble is 0xF0. MayContain gains a RowMask argument, Kind >> 4. For an identifier that mask is 15 and keeps the length as the row. For any other token it is 0 and selects row 0, which is empty. Only the outcome of the reserved-word test is then a branch. A static_assert must hold AfterToken == 8, ElementCount <= 8 and LongestReservedWord < 16, so the packing and the 15 mask stay valid.

Fourth, I split SwitchQuietly into an IsQuiet test plus an inline update of Key's AfterToken bit taken from Kind. IsQuiet probably has to be added to TMarkup. Its quiet path has to leave Key exactly as SwitchQuietly did, which I need to confirm. When I re-mask Left after SwitchLoudly, I use ~Through, meaning the bits up to and including the current one, instead of Later. The last byte of a token, B[Bit + Length - 1], stays inside the block, because the block's last token is excluded.

Tests should compare the output with the full rules on text that has "(*", "{" and "/" at many offsets, including bit 63. They should also cover reserved words of every length, identifiers longer than 15 bytes, and text near To and near the end of the text. They should check that progress reports still arrive with the same values when they fall inside a block.